The pigeon's race history that the pedigree window prints, and the spreadsheet it exports, need fixing. Each race row should print in fixed-width columns: the race date as dd/mm/yy, not a cut-off four-digit year, and the speed with two decimals and a comma. The closing "Kms recorido" total should sit in its own fixed-width field. When the spreadsheet is saved but no program can open it, the user should be told where the file was saved.

The history test now checks only the title and the closing kilometre line, which expects " Kms recorido : 400" with no padding. No race row is checked, so the column layout is unprotected. A "dd/mm/yyyy" date cut to eight characters probably prints "03/04/20", and the new shared printedDate helper exists to avoid that. The history printout should use it. I will give the speed two decimals and a comma, and put the total in a padded numeric field. The fixture's result() helper probably leaves speed unset. So after the Toledo result I set velocidad to 1163.9745 with a direct update, which tests the rounding to "1163,97". The test then expects exactly one printed line containing " 0501 03/04/05 Toledo 150 1163,97 3/". If the check fails, it prints the whole listing so the misaligned column is easy to find. The last line becomes " Kms recorido :  400 ".

For the export, the command probably asks the system to open the file and ignores the result. I will test the failure path: set the open-document result to false before clicking Command2. The test then checks that exactly the written path was passed to the opener. It also checks that the message box reads "La hoja de cálculo se ha grabado en <path>, pero no se ha podido abrir." The existing check on the workbook's contents stays as it is.